The benchmark's "open" measurement reports only two medians, printing preferences versus an empty host sheet, and their ratio. When the ratio goes over target, it gives no hint of where the extra time goes. Two costs matter most. One is the Basic page's dialog controls being created and painted. The other is the driver's per-call context setup and teardown. The report should show, next to the ratio line, how long each of these takes by itself, using the same median-of-rounds method, so a regression can be traced to one of them without profiling.

Right now the open phase times DrvDocumentProperties with a prompt until the Basic page paints, and times the host opening a one-page sheet built from g_emptyTemplate with EmptyPageProc. Each is a median of cRounds and gets printed with the ratio and an ok/OVER verdict against 3. That ratio mixes the page's real control load, the driver's page code, and the work the driver does each call to build and drop its context. Nothing pulls those apart.

For the template cost, the easiest fit is to reuse the EmptySheet callback and openEmptySheet. I add a module handle, g_hTemplateModule, that is null by default. When it is set, the page is built from IDD_PAGE_BASIC in that module instead of the in-memory template. That means dropping PSP_DLGINDIRECT, setting hInstance to the module, and using pszTemplate. EmptyPageProc stays the dialog procedure, so I measure only what the controls cost to create and paint, not the page's logic. I load the driver image as a data file with LOAD_LIBRARY_AS_DATAFILE from TestBinPath(L"VLN7L03A.DLL"), so no driver code runs. To get the ID I need res/dialog_ids.h. Writing my own copy of the sheet code would repeat TimedSheet's painted-detection logic, so I prefer the switch. If the DLL won't load, I skip the measurement and leave templateOnly empty. Median on an empty vector then needs a check. It is probably unsafe, so I should confirm how Median handles that, or guard the printout. I do one warm-up TimedSheet before the timed rounds, as the main loops seem to do. I free the module afterward and reset the global to null, so anything later in the file that opens the empty sheet gets the plain template again.

For the context cost, I call pfnProps with a null window and DM_COPY, using the same printer and out buffer. This is the window-less path: the driver opens and closes its context and shows no UI. I time each call with Now() over cRounds. It only writes a DEVMODE into out, and I need to check that this doesn't change the state that later measurements depend on. Those measurements come after the open phase, so this is probably fine.

I keep the existing ratio line and its target check exactly as they are. The two new numbers go on an indented "for comparison" line and carry no verdict, because they are for diagnosis only. The header comment at the top of the file should also describe the two extra measurements.

Checks to make: the benchmark still prints the ratio line unchanged. When the DLL is there, it prints both comparison numbers in milliseconds. The template-only figure should fall between the empty sheet and the full driver time. The context-only figure should be well under the driver figure. The cycles phase that follows should still start from a clean handle and GDI baseline, since the module has been freed.